The case-insensitive check-out ownership check lives in its own test, which builds a fresh database and reopens it under two logins. The fixture-based handover test already rewrites the live check-out record's user. I want that test to also cover a record naming the logged-in user in a different case, reported as the user's own check-out, so all live-record user checks sit in one place.

Right now checkoutHandedOverWithSameHeader copies the rauls-newscaster fixture and checks that IsCheckedOut() is 2. It then overwrites the user field of the live check-out record, found through DH::LiveCheckout plus RecordHeaderSize and CF::User, with "Admin" and a terminator, and reseals. After that it expects 1 and the username "Admin". The separate case-insensitivity test does nearly the same byte surgery, but on a database it builds itself with VssWriter and opens as "RAUL" and as "Guest". I would rather drive both user spellings through one loop on the fixture. Each pair holds the user bytes, terminator included, and the expected state: "Admin" maps to 1 and "rAUL" maps to 2. The expected Username is the bytes minus the trailing terminator, converted from Latin-1.

Edge cases: each pass re-reads the file from disk, so the second write lands on top of the first. "rAUL" plus its terminator covers only 5 of the 6 bytes "Admin" used, which leaves the first write's terminator after the second one. That is harmless as long as the name is read up to the terminator. The order also makes a stronger test than before. The same item object has to notice the check-out going to someone else and then coming back, which fits the "live views" idea. The test should pin down that Username keeps the stored casing rather than a normalised form, and that ownership still counts as the logged-in user's. The standalone test can then go.